Two GL tests, WorldPicture and SkeletonDraw, each repeat the same block of code to find which screen pixel a world point on the z = 0 plane lands on. Test code that wants that mapping should be able to share one helper in the rig instead of copying the block.

Today WorldPicture::At and the SkeletonDraw check each read the model-view matrix, the projection matrix and the viewport. They pass the point through gluProject at z = 0 and then flip the window y. The flip is needed because GL counts rows from the bottom, while PixelAt takes the row counted from the top. The step is height - 1 - int(wy), with both coordinates truncated by a static_cast to int. I want this in the rig next to PixelAt, declared in its header. It takes x, y and height and returns px and py through references, so the callers keep passing the results straight to PixelAt. The rig source then needs GL/glu.h.

One detail changes. SkeletonDraw reads the matrices once before its loop, but the helper reads them again on every call. That only costs a few GL queries. It still matters that the helper reads whatever model-view matrix is current, so the callers must run ApplyCamera first, and they already do. The truncation and the flip have to stay exactly as they are now, so the pixels the existing assertions sample do not move. Those tests are the check.